The plugin sources are formatted inconsistently. Short `if` statements often sit on one line with their body, so you can't put a breakpoint on the body alone and it's easy to miss when skimming. `case` labels sit flush with their `switch`, which makes the menu and command dispatch harder to read. I'd like every source file brought to one house style: conditional bodies on their own line and `case` labels indented inside the `switch`. Nothing should behave differently. This is a readability and tooling pass, so later changes produce clean, focused diffs.

Right now `VeloraPlugin` mixes styles. In `OnLoadPlugIn` the guard `if (allowed != 1) return allowed;` and the menu insertion `if (void* menu = ui->CreatePluginMenu()) InsertPlugInMenuToRhinoMenu(menu, 0);` each sit on one line. The same pattern shows up in `OnInitPlugInMenuPopups` and in `UpdateUnitScale`, where the null-doc check and the `scene->unitScale` assignment are both one-liners. In `OnPlugInMenuCommand`, the `case` labels start at the same column as the `switch`. The other sources follow the same habits: the menu loader, the Vantro command's `runOption` and `RunCommand`, and the dockbar dialog's `OnInitDialog`, `OnSize` and `OnCommand`.

I think the cause is the formatter settings. They probably allow short `if` statements on a single line and leave `case` labels unindented, so each file's look depends on who last touched it. My plan is to settle the rules and run the formatter across the plugin, rather than editing by hand. A hand edit would drift again the next time someone saves a file.

One thing I want to keep: short `case` bodies can stay on one line. For example, `case kMenuStart: StartLink(RhinoApp().ActiveDoc()); return true;` and the `default: return false;` with its trailing comment can remain as they are. Only the labels move one level in. Multi-statement cases such as `kMenuSettings`, `kMenuAbout` and `kMenuToolbar` already break their bodies out. After the change, their inner `if` bodies get their own line too. The braced block under `kMenuExportCollada` keeps its scope, so the local `ColladaExporter` still lives only inside that case.

There are edge cases to watch. First, the `kMenuToolbar` branch uses a conditional expression as a statement, `ui->IsToolbarVisible() ? ui->HideToolbar() : ui->ShowToolbar();`. It must stay the single guarded statement under `if (ui)`, with no braces introduced or dropped that would change what is guarded. Second, `if` with an init-declaration (`if (void* menu = ...)`) keeps `menu` scoped to the statement. Third, trailing comments like the one on the `imageList` early return must stay with their line.

Other files will shift too:
- The `kInitialBitmaps` table in the menu code realigns its column padding.
- A long `FormatToString` initializer in the dockbar wraps.
- The `for` loops with a single guarded `EnableWindow` or `ShowWindow` call get their `if` bodies split.

None of these changes any value or order; for instance, `kMenuToolbar` and `kMenuAbout` both still map to bitmap 1007. I should still check that the formatter config change lands alongside these files, so CI or editors don't reformat them back.

For verification, the test that matters is that behavior is unchanged. The build should succeed, and the menu and button commands should still dispatch to the same handlers for the same ids. A formatter check in dry-run mode over the sources should report nothing, which pins the new style so later edits stay consistent.